The run journal is missing two things. It never records the print server's job number when a drawing reaches the plotter. It also records only the converted input of each drawing, not the full conversion result. The journal should name the job each delivered drawing became, so it can be traced on the server, and should carry the whole conversion outcome. With a recorder present, the conversion settings should also be fingerprinted once at the start of the run.

Today Run::deliver calls spooler_.sendFile with just the GLF path and the printer field. That call returns only a Status, so the job number the server assigns is lost. Run::convert hands the recorder result.input and the conversion state. The outcome, and whatever else the result carries, never reaches the journal. I want the spooler to report the job it created, so I give sendFile an optional int out-parameter. The fake spoolers in the tests and the benchmark's NullSpooler take it and ignore it. The CUPS-backed spooler has to fill it in, and its test checks that the one job that appears on the server has exactly that id.

In deliver I record the job only after a successful send. Both the stopped and failed paths return first, so a withdrawn or refused job is never journaled as sent. The recorder call comes before the GLF file is removed. In convert I pass the whole result instead of result.input. The recorder's converted signature has to change to match, and a sent method has to be added to it; I still need to look at the recorder. In go(), right after the conversions are set up, I call fingerprint() once when a recorder is present, so the journal can tell which settings produced the run. A test should confirm that a delivered drawing's journal entry carries the server's job id, and that failed or stopped deliveries carry none.